Deleting a block of objects with per-object erasing walks the board list twice: once to find the places of the objects inside the rectangle, and again, with a second rectangle search, to erase them. Large boards pay for this on every block delete. Finding the places and erasing each object should happen in a single walk. The places and erasing behaviour must stay exactly the same.

Right now PlacesInside keeps its own run-by-run loop. It sums a start for each run, skips runs whose reach cannot meet the rectangle, and pushes start + at for each selected object. That loop duplicates ForEachInside, which already walks the runs the same way under a FigureBatch. DeleteBlock then calls ObjectsInside inside another batch just to call Erase on each object. I want ForEachInside to optionally hand the action the object's place as well. It can keep a running count of the objects in runs before the current one, including skipped runs, and pick the two-argument call with if constexpr on std::is_invocable_v. PlacesInside then becomes a thin wrapper with an optional BeforeEach callback that runs on each object before its place is recorded. DeleteBlock passes an erase callback and drops its own batch, along with the include it no longer needs.

The edge case is runs the rectangle cannot meet. Their counts still have to add to the place before the skip, or every later place shifts. Reshapes is false here, so no run is measured again. A test should check places that come after several skipped runs, such as x from 0 to 30 giving places 80 through 90. The existing 38 to 50 case should also still pass.